In the browse dialog, the "Všechny soubory (*.*)" filter does not actually show all files. Qt reads "*.*" as "name containing a dot", so files without an extension stay hidden. Users need to see every file there, and the captions in the filter list should read exactly as they do now.

TForm5::openDialog gives the QFileDialog two name filters, "Konfigurační soubor (*.kee)" and "Všechny soubory (*.*)". Qt takes the pattern from the parentheses. For the second entry that pattern is "*.*", and Qt matches it only against names that contain a dot. So the entry meant for all files silently drops extensionless names. I want the pattern to be "*" while the caption the user sees stays "Všechny soubory (*.*)". If I simply change the caption to "(*)", the familiar label changes, so I won't do that.

Qt uses the last parenthesised group as the pattern. That lets each filter carry the old caption followed by the real pattern in its own parentheses. With QFileDialog::HideNameFilterDetails set, that trailing group is stripped from the display. The .kee entry gets the same treatment so both captions show unchanged. The comment must explain why the caption and the pattern differ.

nameFilters() now returns the doubled strings, so the test should stop comparing it. Instead it should read the item texts from the dialog's "fileTypeCombo" and check that the two captions appear exactly as before. That check probably depends on the non-native dialog being used.